When the editor runs a batch job (an export, a loop search, or opening an effect with a long prewarm) and gets SIGTERM or SIGINT, it goes on drawing pictures and finishing the work that will be discarded anyway. It can also exit with code 0 even though it never did its job. Stopping should happen promptly, skip drawing pictures nobody will keep, and report failure through the exit code, so scripts and CI can tell an interrupted run from a finished one.

In WinMain the main loop decides each step whether to capture an export picture using ExportCapturesStep, then draws the scene unless a headless export is running. Nothing in that path checks whether a stop signal has arrived, so the remaining pictures of a step still get rendered after the signal. A BeginExport failure calls Fail and returns g_auto.exitCode. That exit code means the export was refused, yet a signal can cut the loop search short before anything is written. After the loop, exitCode becomes 1 only when EndExport reports a failure. A prewarm that a signal cut short could therefore leave exit code 0.

The platform layer now offers plat::StopSignal(), an atomic flag set by our SIGTERM/SIGINT handlers, and the instance can be handed it so that prewarm stops early and remembers this in PrewarmCut(). At the start of each step I read the flag once into a local `stopping` and skip both the export capture and Draw while it holds. Present then runs only when a capture happened, which cannot be the case while stopping. I considered checking QuitRequested instead, but that depends on the WM_QUIT path. The atomic flag is visible at once, even in the middle of a step.

For exit codes, I set 1 after a BeginExport error only when the flag is set, because then the error came from the interrupted search. After the loop I set 1 when the flag is set, exitCode is still 0, and GetLiveInstance().PrewarmCut() is true, which requires including effect_instance.h. A signal that arrives during ordinary running, with no cut prewarm and no failed export, keeps code 0. Tests should cover a signal during a loop search that gives a nonzero exit and writes no files, and a signal during a long prewarm that exits with 1.